When creating an archive, the output is staged under a temporary name beside the chosen file and only put in place once every step is done. That staging name leaks into the work. The zip steps must be told both where they write and what name to show, and they rewrite file errors to hide it. The encryption step is given only the temporary path, so its failure reasons probably name a file the user never chose. Every step should write into an already-open output, and every message should name the file the user picked, or the intermediate file.

Today WriteOutput builds a TemporaryOutputFile in the output's parent folder and hands two paths to RunCombination. One is the path the user chose, passed as outputName. The other is the staged file's path, passed as target. Each step then opens its own output by path. The zip steps get a second "shown" path to use in messages. A small lambda maps target back to outputName, and the zip code's CauseLine compares a FileError's path with zipPath and rebuilds the error under shownArchive. EncryptStep gets no such pairing. In the combinations that end with encryption it receives the staged path itself, so a write failure probably reports the temporary name. RunTwoSteps works the same way for the intermediate file: it creates a ScratchFile and passes its path to the first step, which opens it.

The root cause is that a step is handed a path and opens that path. The name it writes to and the name the user knows can then differ. I want each step to receive an open, empty file plus the path to show, bundled as a StepOutput that holds a FileHandle reference and a shown path. Then no step needs to know a staging name exists. The CauseLine rewriting can go, and the zip code can call ReasonLine with archive.shown. I still need to check what path the FileHandle that OutputFile hands out reports in its own errors. If it carries the staging name, a handle-level error could still leak it.

The lighter fix would be to add a shownPath argument to EncryptStep as well, matching the zip steps. That leaves three parallel pairs of paths and the error-rewriting logic in place, and it fails if someone forgets the mapping again. Passing the open handle also removes the need for TemporaryOutputFile's two-step shape: create in a folder, then CommitAs a path. OutputFile is built from the final path and commits to it, so the destination is decided once. The same switch applies to the decrypt path and to MimeAppsList. There the chmod failure now names the target rather than the temporary path.

RunTwoSteps splits its step type in two. WritingStep takes a StepOutput; ReadingStep still takes a path, because the second step reopens the intermediate file to read it. I open the intermediate with FileHandle::CreateOrTruncate right after creating the scratch file. If that open fails, it is reported like a scratch failure, under the first step's failure message. I then reset the handle before the second step runs, so the writer's descriptor is closed before the file is read back. The name of the intermediate archive for several items comes from BaseName(target.shown), so it is still derived from the user's chosen output.

The orders of commit and cleanup must stay as they are. Only a Done outcome commits, with replaceExisting and durable passed through. A failed or cancelled job leaves any existing file (possibly one of the items) untouched. When replaceExisting is false, a file that appears during the job is still kept. A failure to construct the OutputFile is reported with ShowFailureOfKind, as before. Call sites of ZipItemList, ZipSingleFile and EncryptStep, and anything else using TemporaryOutputFile, need updating to match.

Tests should cover several cases. A write failure in each combination, including encrypt-last and zip-last, should name the chosen output, never a staging name. A failure while writing the intermediate file should name that file. Cancelling or failing should leave an existing output byte-for-byte unchanged, with no stray staging file beside it. A successful two-step run should read back a fully flushed intermediate file and produce the same archive as before.